When a row low in the options list is highlighted and the screen is left, reopening options scrolls the list to its top. That row then sits below the screen, never scrolls back into view, and ignores its keys. It should be pulled into view and respond, whether options is opened from the main menu or the pause menu.

Both openers lock every input and then set vx_pell_PELL_OptCred = 1 directly. Locking every input also sets the fling lock, and that lock is really scroll state. While it stays set, a highlighted row left off screen never pulls itself back, and confirm never reaches it. I don't want to skip locking all inputs, because the opener still needs the other locks. So I'll add one opening routine in the overlays code that sets OptCred and clears only kdis[LOCK_FLING], and call it from both p_Menu_A and Pause_Menu. A shared routine keeps the two openers from drifting apart.

With the fling lock cleared, scrolling runs as soon as the screen opens. The first row starts at the top of the screen and pulls the list down for a while before settling where the menu sent it. That means MenuPos[47] is no longer reliably 128 right after the click. The main-menu test should check OptCred == 1 after the click, then check that the scroll is at 128 after about 60 updates. A new options test should leave the cursor on row 6, escape, and reopen. It should then check that the row sits on screen with a 63-pixel margin and that confirm flips Set[23].